The Triangle fuzz target checks more than fuzzing is good for, and that makes it slow to read and hard to keep up. Besides the properties that need arbitrary input (finite edge lengths, sweep ratios in [0, 1], an in-centre and path points inside the triangle that close in on their edge, a path's single-point form), it also goes through the float setter, checks the angles and compares copies byte for byte. I want the harness to keep only the properties that need fuzzed input, with a header comment that says exactly what it checks.

Today the harness draws three vertices with drawFinite, which may leave z at zero for a planar triangle. It then makes a Triangle in one of two ways, picked by a fuzzed bool. One calls setTriangle with the doubles. The other converts the vertices to F3, calls setTriangle with those, and reads them back through getTriangle so that the bounds see the rounded points. After that it checks the in-centre, the lengths and the ratios. It also checks that getAnglesBandC gives NaN or a value in [0, 3.1415926535897936]. Last, it copy-constructs and assigns the Triangle and memcmp's both against the original. The path part comes after all this.

The float branch, the angle check and the copy check are each fixed contracts, not properties that random input finds better. A bitwise copy comparison and a float setter do one thing, and a deterministic unit test says that more clearly. The other targets are being trimmed in the same spirit, toward what only fuzzing adds. I have not confirmed that the unit tests pin the float setter, the angles and copying for Triangle, so I still need to look before I rely on that. If they don't, those checks should become unit tests, not just disappear.

With the float branch gone, I build the triangle with the three-point constructor straight from the doubles. drawFinite caps the exponent at 120 only so that a vertex stays finite in float and both setters take the same points. With a single path that reason goes away, so I drop it from the comment. I keep the cap, because a smaller range still keeps squares and products clear of overflow, and I don't want to widen the input domain in a change that narrows the checks. The lower bound of -450 keeps its own reason, which is that no square or product falls below the normal range. The tolerance still scales with the largest vertex norm. Now it measures the exact double vertices, not float-rounded ones read back.

There is a subtle point in building the vertices. The old code read x and y into locals first, because the order in which function-call arguments are evaluated is unspecified, and each drawFinite consumes bytes. A braced initializer evaluates its elements left to right, so D3{...} keeps the byte order fixed and the body gets shorter. I'll add a short comment saying the order is deliberate, so nobody turns it back into parentheses. The z term still reads no bytes when planar is set.

Once the angles and copies are gone, the angle array and the memcmp go with them. If nothing else in the file uses the memcmp, the header it needs may be removable, and F3 may have no user left either. I need to check both, so that no stale include or using-declaration is left behind. The top comment should now list exactly what is checked: finite edge lengths, ratios in [0, 1], paths inside the triangle closing in on their edge, and the single-point form equal to the list's last point. I also tighten the "inside" comment without changing the box test or the 8-ulp bound.

What the harness must keep pinning is this. Every edge length is finite and non-negative. Each ratio is NaN or lies in [0, 1]. The in-centre and every path point lie within the tolerance box of the vertices and the origin. The single-point path equals the last point of a list of any count from 1 to 60, for each of the three edges. A quick run over the existing corpus should show that these checks still hold when the triangle is built straight from the doubles.